Seven scenes in the scene table have no place function: Miria (29), Earth Cave (30), Ancient Forest (31), Golgotha Hill (32), Son (34), Valencia Castle Town (36) and Valencia Palace (37). Moving to any of them does nothing usable. These late-game towns and dungeons should be playable like the earlier scenes.

The kScenes array of PlaceFunction holds kSceneCount + 1 entries and is indexed by scene number. Most slots already point at town, dungeon or checkpoint functions, such as TownTenroukaku at 28, CheckpointKoryumon at 33 and DungeonMountHakutei at 35. Slots 29–32, 34, 36 and 37 still hold nullptr, with only a comment naming what belongs there, so a lookup for those scenes finds no function. What the caller does on a null entry still needs a look. The fix is to write TownMiria, DungeonEarthCave, DungeonAncientForest, DungeonGolgothaHill, TownSon, VillageValenciaCastleTown and DungeonValenciaPalace and put them in their slots. I keep the table in the same style as the filled entries rather than special-casing these scenes elsewhere.

The four dungeons probably need their records. The record header declares DwarfCaveRecord but not yet EarthCaveRecord, AncientForestRecord, GolgothaHillRecord or ValenciaPalaceRecord, so those need declarations and definitions too. A test should check that no slot in kScenes is null, and that each of the seven indices maps to the intended function. The slot order matters, because a wrong slot would send the player to the wrong place.